When a struct holds itself, whether directly or through an array, calling its onLink or onUnlink handlers walks the struct tree without end. Every handler should still run, once per walk path. onUnlink runs during resets, and a reset must never stop half-way.

Today StructCaller walks the struct tree with StructTraverser and calls the named Lua function on each struct, either before or after its fields. Nothing stops the walk from entering a value it is already inside, so a struct that holds itself, such as m.player = m or an array holding itself, recurses with no end. The traverser is gaining a walk-path check and depth and array limits, and it reports a refusal through a virtual walkRefused. The default throws std::runtime_error, which suits the saver because a self-holding struct cannot be loaded back. In StructCaller, though, a throw would abort an onUnlink pass during a reset, and errors there are already discarded so that one failure does not stop the others.

So StructCaller overrides walkRefused to do nothing. The repeated value is simply skipped and the rest of the tree is still called. The class comment should state this. A test should make main hold itself through player and give it an item array that holds itself, then check that onUnlink and onLink each record "StructManager.get(ID.main);" exactly once.